The event-scan tests for stored nodes check that a failure in an early child (leaf0 returning -7) survives a later child's 0 only when that child has a parent above it. Nothing checks the case where the failing node and the later, successful node are both top nodes of the scan. That is the likely place for a later 0 to overwrite an earlier failure unnoticed. The scan should still report -7 there.

The EventScansOfStoredNodes table runs each case against a one-axis matrix. With stored set, it builds the tree top, mid, leaf0, leaf2, and it fixes a script for each level class. The -7 case, with fail_at leaf0, visits children first (leaf0, leaf2, mid, top) and expects -7 as the result: a later sibling's 0 must not replace the earlier failure. In that tree, though, leaf0 and leaf2 sit under mid, so the outcome may be held by the ancestor that collects them. When the nodes are themselves top nodes, the result probably comes from a different path in the scan, and that path goes untested.

I want to reuse the same tree and scripts rather than build a second fixture, and only make the scan treat fewer levels as real. I add an int levels field to Case, defaulting to 0, meaning "leave it as the axis gives". When it is non-zero, I write it into m->total_levels after storing the tree, so the existing cases behave as before. With levels 1, I expect the scan to visit only leaf0 and then leaf2, never mid or top, and to end with -7. That pins down both which nodes count as top under a one-level setting and that a later top node's 0 keeps the earlier failure. If the scan code currently loses the -7 there, it needs a look too.